When no documents folder exists, the proposed backup location is the program's own data directory, so a backup would be written beside the very database it is meant to protect. The location offered should be somewhere away from the data: the user's documents folder when it exists, otherwise the user's home folder.

Today `ProgramDirectory::backupPath()` asks `QStandardPaths` for the documents location. If that location is non-empty and exists, it returns it with native separators. Otherwise it falls back to `dataPath()`, the same directory that holds ferlon.mdb. Losing that directory would then take the backup with it, which makes it a poor default. I'll keep the documents-first rule and change the fallback to `QDir::homePath()`. I'll also wrap both branches in `QDir::toNativeSeparators`, so the home path comes back in the same form the documents path does.

The test belongs in the existing data-location test, which already has a temporary `home`. I point HOME and XDG_CONFIG_HOME there, so no user-dirs file redirects Documents and the test does not depend on the machine's settings. Without a Documents folder the result should be the native form of `home.path()`. After creating Documents it should be that subfolder. Afterwards both variables are restored, and XDG_CONFIG_HOME is unset if it was unset before.